A thread that logs while the message queue is full can be cancelled in the middle of the wait for a free slot. It then unwinds out of the logging call, and its record is lost. Logging code, including cleanup paths, does not expect that. What I want is for a push to simply wait until the logging thread frees a slot, whether or not the pushing thread has been cancelled. The queue should still spin first, and a pop or a failing fill should still give the slot back. The documentation of the queue and of the logging thread's record queuing should say that this wait is no cancellation point.

Today `Push` calls `__TakeSlot`. That function tries `freeSlots_` without waiting: `spinCount` times when `FASTSEM_CAN_SPIN` allows it, then once more. If no slot is free, it counts itself in `slotWaiters_` through a small RAII guard and loops. Each pass resets `slotFreed_`, tries the semaphore again, and then waits on the event. That event wait is the cancellation point. The guard exists so that a waiter unwound by cancellation is no longer counted. On the other side, `__ReturnSlot` does a `V` on `freeSlots_` and raises `slotFreed_` whenever the waiter count is nonzero. The header explains why the light semaphore's own wait was avoided: a waiter unwound there would stay counted.

The trouble is the semantics rather than the mechanics. The queue's pusher is a log's writer. A cancelled thread that logs on its way out, for example in cleanup code or in a destructor, can be torn out of that wait. It then loses its record, and it throws where unwinding may not be allowed. A writer waiting for its own logging thread is not waiting for an outside peer, so there is nothing a cancellation should interrupt. I want that wait to be uninterruptible.

Once the wait may not be cancelled, the event, the waiter count and the reset/raise protocol have no purpose. They existed only so that the wait could be a cancellation point without leaving a stale count behind. So I drop all of it and wait on the light semaphore directly. I call `freeSlots_.P(policy_.spinCount)` when the spin count is positive and `freeSlots_.P()` otherwise. A pop becomes just the ring update followed by `freeSlots_.V()`. The fill-failure path gives the unit back the same way. An alternative would be to keep the event machinery and hold cancellation off around it. That keeps an extra atomic check on every pop and a second wake-up path for no benefit. The old code also gated spinning on `FASTSEM_CAN_SPIN` itself. I still need to confirm that the spinning `P` of `CFastSem` honours that flag internally, so that single-core behaviour does not change.

The surrounding contracts have to be updated as well. The constructor no longer builds a `CEvent`, so it throws only `semExp`. The `sync/event.h` include goes, and the `Push` comment drops `eventExp` and the cancellation-point sentence. The file header should say plainly that a push's wait for a free slot is no cancellation point. In the logging thread, `QueueRecord` should note that its wait is no cancellation point. `WaitDrained` should state that it requires cancellation held off. Callers that catch `eventExp` from this queue, if there are any, probably want a look.

There are some edge cases. A fill that throws must still return the unit so the slot count stays balanced. The `itemSem_` `V` still happens only after a successful fill. A pop must return a unit exactly once per popped item. With the waiter bookkeeping gone, there is no longer a window between counting and waiting to reason about.

A test should fill a queue to capacity and block a pusher on it. It should then request cancellation of that pusher and check that the pusher keeps waiting. After one pop, the pusher should complete its push, and the item should arrive in order with the right count. A second test should check that a throwing fill leaves the queue unchanged and lets a later push succeed at full capacity.